When a script asks for a command parameter beyond what that command's block actually holds, the lookup keeps reading into the following lines. It returns the next command's GUID or parameters as if they were its own. Such a read should come back empty, so commands never see each other's parameters.

Today `Parameter` finds the command's GUID in a section with `IndexOf` and returns `At(at + k)`. Nothing stops `at + k` from running past the command's block. The parameter section is a flat list: each command's GUID line, then its parameters, then the next GUID. So an out-of-range `k` silently picks up the neighbour's lines. The existing round-trip test even asserts this, checking that one past the last parameter yields the next command's GUID.

The list itself doesn't know where blocks begin. I'll have the parser collect every index of each command GUID with `IndicesOf` and hand those to the list as sorted, de-duplicated block starts. Then `BlockEnd(at)` can upper-bound into them and return the next start, or the list size for the final block. `Parameter` returns an empty string when `at + k` reaches that end. I prefer this to scanning forward for any GUID-looking line, because a parameter value could resemble one. The test should check that `BlockEnd` equals the next GUID's index and that the read one past the last parameter is empty.